Each gate kind is described in several places that must agree but are kept in step by hand: address rules in the decoder, message patterns in the encoder, and lead, length and text flag in the kinds table. I want a single description per kind, so that adding or changing a kind cannot leave them disagreeing.

Today the kinds table stores a lead character, a messageLength and a textFollows flag as plain fields. The encoder separately keeps kLayouts, patterns such as "#%A%B%d" and "L%D%n%t", and the decoder keeps its own kRules for addresses. Nothing ties a pattern to the stored lead and length, and kHashMessageLength and kHashDigitPosition are bare numbers. I am moving the pattern and the address rule into the kinds table. The lead, the length and whether text follows then come from the pattern through MessageLead, MessageLength and TextFollows, and those are constexpr so the encoder's static_asserts can use them. The other option, checking the stored fields against the patterns, would keep two sources of truth.

Every caller of the old fields has to move to the accessors: this test, KindLed and ExpectedLength. Kinds without a message, such as ACK, probably have no pattern, so KindLed has to skip rows whose layout.pattern is null before it asks for a lead. The test should keep pinning, for each row, that the built message starts with the derived lead and that its size minus one equals the derived length plus the text length when text follows.